When a numeric expression gets a column it can't read, the error only says something like "dtype str not supported for boll". It names neither the column nor a fix. Users with a price column loaded as text have to guess which input is wrong and how to convert it. The error should name the offending column and, where a single cast makes it readable, give a pasteable Polars cast. Separately, to_trades called with exactly two inputs should report the host's usual argument-count message, not the "needs 3 inputs" text.

Today `unsupported_dtype` takes only the column's `DataType`, so `dispatch_numeric` can report the type and the expression name but nothing about which column it was. The column's name is right there in the `Column` that `dispatch_numeric` already holds. So I'll change `unsupported_dtype` to take the whole column, and add a `column_hint` that returns the suffix. The suffix is " (column 'Close')", then, where a cast fixes it, "; cast it to a number first: pl.col('Close').cast(pl.Float64…)". Keeping the hint as a separate function matters because not every refusal goes through `unsupported_dtype`. `tick_up_prob` builds its own two-dtype message. It should append the hint for whichever of ask or bid fails `dispatches_numeric`, choosing ask when both fail.

The cast advice depends on the type. Text columns (Arrow "u", "U", "vu") get `strict=False`, because a cell like "n/a" should become null rather than abort the cast. Other numeric types such as i8 or u64, and all-null columns, get a plain `.cast(pl.Float64)`. Bool, date, binary and datetime get only the column name, since no cast turns them into the number the user meant. The hint always goes after the host's fixed text, including after the ", expected Int32, Int64, Float32, Float64." sentence in the `WithExpected` form. That keeps the existing prefix intact for anyone matching on it.

The name goes inside a single-quoted literal the user will paste. So single quotes and backslashes need backslash escapes, and control characters need a \xNN escape. An embedded NUL has to survive too, so the test name must be built with an explicit length. The strategy filter test that expects the bare "dtype str not supported for boll" has to gain the hint for column 's'.

`read_as_float64` needs the same message as `dispatch_numeric` for every case, so its refusal path has to go through the new function too. That still needs a look to confirm.

For `to_trades`, the current code calls `require_inputs` with position, time and price unconditionally. With two inputs that produces the "needs 3 inputs" message. The intended order is different: inputs 0 and 1 are cast first, then any count other than 3 or 4 is refused with the host's "invalid number of arguments, arguments must be 3 or 4". So I'll call `require_inputs` only when there are fewer than two inputs, because without a position and a time there is nothing to cast. With zero or one input the user still learns what the call needs. From two inputs on, any cast error comes first, and a count other than 3 or 4 then gets the host text. I'm not reordering the cast and count checks, because the existing comment says cast errors deliberately come first.

The tests should sweep input counts 0 through 6 through the exported `_polars_plugin_to_trades` entry point. Counts 0 and 1 expect the "needs" message with the count. Counts 2, 5 and 6 expect the host message. Counts 3 and 4 should succeed and give an empty result, since a single row is only the baseline and holds no trade. For dtypes, a table of Arrow formats should cover text, both numeric-cast types, null, the no-hint types and the escaped name. Each row should be checked against both `dispatch_numeric` and `read_as_float64`, in that row's message form.